Results from sweeps such as fire-flow and pipe-failure analyses can only be read as tables today. The map cannot show them. The map does have node and pipe grade colours, but those come from the draw settings, not from a particular set of results. We want the map to colour nodes and pipes by a classification of analysis results, with a key on the view, for as long as those results are shown. When no results are shown, the map should go back to its usual grades. This lets users see at a glance where the network falls short, which a table does not.

Today the draw context builds its styles in BeginDraw. Nodes get grade brushes in m_nodeGradeBrushes, and pipes get grade pens in m_pipeGradePens when PipeGradeOn is set, each built from colour tables in the draw settings. SelectNode and SelectPipe then pick a style in a fixed order: the erase style if FLAG_ERASE is set, the dotted selection style if the object is selected, and then a grade colour. The grade applies only when brushes or pens exist, and for nodes only when the grade is not stale. A node or pipe has no other way to get its colour.

The canvas will hold an optional result colouring. It is a shared, read-only object with a node layer and a pipe layer. Each layer has a list of colours and a way to assign an object to a class. In BeginDraw I will build one brush per node colour and one pen per pipe colour from it, and clear both vectors on every draw so a colouring that is removed leaves nothing behind. The pipe pens will be wider than pipeW by max(1, DeviceSize(1)). A class coloured only by hue is easy to miss on a thin line, so the extra width keeps it readable when zoomed out. I am building my own vectors rather than swapping colours inside the grade tables, because the grade settings belong to the user and must still apply once the results go away.

The order of precedence matters. Erase and selection still win, since editing feedback must stay visible. The result class comes next, ahead of the grades, because the colouring is meant to be drawn over them. A class below zero means the object is not classified, and it falls through to the normal grade logic. I will clamp the class to the last colour with std::min, so a class number beyond the colour list cannot index past the end. When the vectors are empty I skip the class lookup, which also means I never dereference a null colouring. For nodes I keep m_nodePen as the outline and colour only the fill. Result classes skip the stale-result checks that the grades use, so the colouring object has to be cleared when its results no longer apply. That is the view's job.

Other parts have to change too. The draw context header needs the two new vectors. The canvas needs a setter and getter. The view needs a SetResultColouring that triggers a repaint and paints a key in the bottom-left corner. The grade legend should show a result layer in place of the grade block of the same kind.

A test should check four things. Nodes and pipes whose class is zero or more use the result colours. A class past the end takes the last colour. A negative class falls back to grade colours. Selected and erased objects keep their own styles.